The main window and the windows it opens (settings editor, journals viewer, oscilloscope) don't agree on how they are launched or how they report back. Closing the editor with OK marks the document as modified even when nothing was changed. A change made in the journals viewer never marks it. The child windows don't get the main window's dialog service or file folder, and each decides the decimal separator in its own way. I want every window launched the same way, sharing the main window's context, and the modified flag set only when something really changed.

Today `EditSettings` sets `modified_` whenever `mk_->EditSettings` returns true, and that return value is just whatever `services_.edit_dialog(*mk_)` said, meaning "the user pressed OK". So accepting an untouched editor dirties the document. `ViewJournals` throws away the result entirely, so a viewer that alters the device data can't flag the change. `ShowCompare` needs its own `edit_dialog_at` service only to pass the name of the setting to open. The oscilloscope builds its own `QtDialogs`, and the journals and oscilloscope windows each have a private `QLocale`-based separator helper. The main form has a third one, `Separator()`.

I'll give every window service one signature: the device plus an environment struct holding the parent widget, the shared dialogs, the folder and an optional focus name. Each window returns an outcome with two flags, `accepted` and `changed`. `accepted` still feeds the device callback, because `mk_->EditSettings` and `ViewJournals` probably use it to decide whether to keep or discard the edited copy. Only `changed` touches `modified_`. The focus name lets compare's double-click use the ordinary `edit_dialog`, so `edit_dialog_at` can go. I considered making the bool return mean "changed", but that would break the accept/discard decision inside the device layer. Two flags keep both meanings. The lambdas now capture by reference and write into a local `outcome`. If the device layer returns without calling the callback, `outcome` keeps its defaults, so `changed` must default to false. I still need to check that.

This is also the moment to move the dialog interface, `Q` and the path helper into shared `widgets` and `text` namespaces, so viewers stop including `app/` headers. The per-kind file calls (`OpenSettingsFile`, `SaveTextFile`) become one `OpenFile`/`SaveFile` taking a file kind. All three separator helpers give way to a single `widgets::DecimalSeparator()`. The journals dialog will take a `char` instead of a string. The oscilloscope runner should use `environment.dialogs` when one is given, fall back to its own otherwise, and report accepted but unchanged.

Tests should cover these cases:
- An editor accepted without changes leaves `modified_` false.
- An editor reporting a change sets it.
- A journals window reporting a change sets it.
- A compare double-click hands the chosen setting name through as the focus.
- Save prompts from the viewers reach an injected fake dialogs object rather than a private Qt one.